Loading a weekly container puts no upper limit on how many streams its directory may claim, and a stored (uncompressed) directory may be any size, while an expanded one is already capped. A directory whose entry names come in unfavourable order also loads slower than it should, because each entry goes into name order as it is read. Directories claiming more streams than a weekly file plausibly holds, or stored directories above the expanded-size cap, should be refused as corrupt, with the collection left as it was. A large valid directory should load in name order at the cost of one sort, keeping the first of any duplicate name.

Right now `readDirectory` clears the collection, reads a 32-bit count and loops that many times. Each entry goes through `insertIfAbsent`, which finds the spot with `lowerBound` and inserts into the sorted vector there. Inserting into the middle of a vector moves everything after it, so names arriving in descending order make the load quadratic in the number of entries. The count is never compared with anything: a huge count allocates nothing up front, but the loop runs until the data runs out. In `LoadFromStream`, expanded data is capped at `kMaxExpandedSize`, yet a stored payload becomes the directory whatever its size.

I'll add a header constant for the most streams a weekly file can hold and check the count against it before anything is cleared. That way an over-large count goes through `corrupt` and leaves the entries as they were, which is what the `LoadFromStream` comment promises. In the stored branch I'll refuse a payload larger than `kMaxExpandedSize` the same way, so both forms share one cap. For ordering, I'll collect entries in file order into a local vector and hand them to a new `adoptInFileOrder`. It sorts by `cp1251::compareIgnoreCase` and keeps only the first of each name. The sort has to be stable for "first one stays" to still hold, as it does today. Truncated data must still keep the entries read before the fault, so I'll catch, adopt what was read, and rethrow. `insertIfAbsent` then has no users and goes. I'll also tighten the per-entry size check to reject a size larger than what remains before allocating, instead of allocating the smaller of the two and comparing afterwards.

The edge cases are at the bound. A count exactly equal to the limit must be accepted and then fail with `EStreamError` when the data runs out. One above it, and 0x7FFFFFFF, are corrupt. A stored directory of `kMaxExpandedSize + 1` bytes, signature included, is corrupt even with zero entries. Duplicates that differ only in case ("s00001" and "S00001") are one name, and the entry met first in the file wins.

In the tests, the existing truncated-count case now uses the limit itself rather than 0x7FFFFFFF, because 0x7FFFFFFF now fails earlier as corrupt. I'll add the over-limit count, 0x7FFFFFFF and the oversized stored directory to the corrupt-container table, which already checks that the collection is kept. A helper builds that stored directory from `ContainerSignature` padded with zeros.

A new test builds a directory of exactly the limit: names in descending order, each given twice with different case. It should load half that many entries, with the lowest name first and the highest last, and a case-insensitive lookup should return the "first" content. This pins down both the ordering and which duplicate is kept at the largest accepted size.